A results file the program saves does not always load back the way it was saved. A row holding unusual values, such as a long sample ID or huge numbers from a file another program wrote, can be longer than the loader reads in one line, so it comes back split or damaged. Such a save should write nothing and tell the user which run and which field are at fault. Loading should also accept files whose lines end in a lone CR, as spreadsheets sometimes save them. If a read fails part-way, the load should take no rows and report the file and the reason.

Today `resultsFileText` writes the header and then, for each run, one row built by `resultRow`. That function puts the truncated sample ID in front of a single `cformat` call holding every other value, and each line ends in CR LF. On the reading side, `readResults` reads the header with `kHeaderReadLimit` and each row with `kLineReadLimit`. Nothing on the save side compares the row it writes with the limit the reader uses. A row longer than that limit is written without complaint, and the reader then takes it apart. The save looks successful, but the data does not come back.

The fix is to check the length before any bytes are written. A check on the finished text could only say that some line is too long. That does not help the user, so I'll build each row as a list of named fields instead of one formatted string. The names come from the header itself: `columnNames` splits `kResultsHeader` on commas, which keeps the names in step with the header the file really carries. Each field keeps its existing format (`%2.3f` for viscosity, `%d/%d/%d %d:%d` for the date and so on), so the bytes of a normal file stay the same. I'll collect the lines in a `FileLines`, the same line-building type the calibration writer is moving to. That gives one way of measuring lines against the limit and naming the first one that is too long. Each line gets a label: "The header", which is checked against `kLongestHeaderLine`, and "Run N (sample ID)" for the rows. The label is made only when needed, and it is made after an empty ID has been replaced by `kEmptySampleId`, so a message shows the ID that would really be written.

`resultsFileText` stays as a thin wrapper that takes the text from `resultsFileLines`, so callers that want plain text keep working. `saveResultsFileAt` builds the lines once. If `overlong()` reports a line, it informs the user through `saveFailedMessage` and returns false before `saveBytesSafely` runs. The file on disk is left untouched rather than replaced by one that cannot be read.

For reading, both `reader.next` calls in `readResults` will pass `LoneCr::EndsTheLine`, so CR-only files split into rows correctly; CR LF and LF files still work. The other loading problem is a read error part-way through. Right now the rows read before the failure are put in front of the existing runs as if they were the whole file. I'll check `reader.readError()` after reading. On failure the user is informed with `readFailedMessage` and `readErrorNumber()`, and `results` is left as it was.

A test needs a file that fails part-way, which cannot be arranged through a path. So I'll split the steps after the open into `loadResultsFromOpenFile`, which takes the path only for the message and an already-open `std::FILE*`. `loadResultsFileAt` then opens the file and hands it over. The header comment needs updating too, to list the accepted line ends and the new save refusal.

Tests should check several things. The written text for ordinary runs must be byte-for-byte what it was. Random valid results must survive a save and load. A row one character past the limit must make the save write nothing, with a message naming both the run and the field. A file using lone CR line ends must load every row. A failing read must leave the list unchanged and report the path.